A form read from a .dfm that sets ClientWidth/ClientHeight and then BorderStyle = bsNone comes out with the wrong size before it has a window. The client size should become the window's own size, because a frameless form has no frame. Writing such a form and reading it back should also give the identical form.

Today, when ClientWidth or ClientHeight is set before the handle exists, TForm holds the value in FPendingClientWidth and FPendingClientHeight. It applies them only in CreateHandleDone, once the frame is known. That is fine for framed forms. But when SetBorderStyle switches to bsNone before any window exists, the pending values stay parked. Width and Height then still reflect the old provisional framing, so GetWidth does not match GetClientWidth and a write-then-read round trip drifts. Without a frame, client size equals window size, so there is nothing left to wait for.

I'll move the pending-apply block into its own protected ApplyPendingClientSize, which clears the fields before calling SetClientWidth and SetClientHeight. CreateHandleDone will call it, and so will SetBorderStyle when the new value is bsNone and no handle is allocated. A later ClientWidth in the stream, after BorderStyle, must still win. The test should read ClientWidth 21, ClientHeight 58, bsNone, once alone and once with a later ClientWidth 218. It should check Width, ClientWidth and Height, and check that writing, reading and writing again is stable.